Sprite sets, where each cel is cut into square pieces and every piece with a drawn pixel becomes a hardware sprite, have no examples with known output in the shared example tables. The decode cross-check runs over every example group, so sprite sets get no hand-checked images and no fixed expected text. I want a few small, readable sprite-set examples with their exact Hex output. They should cover a cel taller than one piece and a cel where one piece is empty and must be left out. That way a change in sprite order, pattern numbering or colour bytes gets caught.

Each group in this file is a function that returns a static vector of TableExample rows. A row holds a name, a width and height, the pixels, the GeneratorOptions, and the expected output lines. ShortColumnExamples is the latest group and builds its pixels with Join and Zeros. I add a SpriteSetExamples group in the same style. The decode test that loops over every group will then feed these images through RowsNotAsDrawn and the chip with the pieces setting.

The expected text for a 16-pixel piece is awkward to write by hand. Every sprite has 32 pattern bytes: the left column's 16 rows, then the right column's. Long hex literals would hide the few bytes that matter. So I add three small helpers in an anonymous namespace. Dots draws a handful of {x, y, colour} pixels into a zeroed picture, which needs <array>. HexLine renders bytes in comma mode and appends the "," that a line gets when more lines follow. Pieces copies the options with pieces set. With these, each expected line reads as Join over Zeros and a few marked bytes, much like the earlier groups.

I want two cases. The first is a 16×32 cel with no colour data: pixel (0,0) in colour 5 and pixel (15,16) in colour 3. It should give two sprites. Their entries are at y 0 and 16, with pattern numbers 0 and 4, because a 16×16 pattern spans four 8-byte units. The entry colours are 5 and 3, followed by the 0xD0 end marker. The second pixel sits in the right column's first row, so that byte is 0x01. The second case is a 32×32 cel with colour data, where the lower-left piece is empty. It should give three sprites with patterns 0, 4 and 8, which shows the empty piece is skipped and not numbered. The colour table holds one byte per line: 2 at line 0 of the first piece, 4 at line 1 of the second, 7 at the last line of the third. An entry's colour is its piece's first line's colour, so the entries carry 2, 0 and 0. The comments need to say that, because it is easy to misread.

The header probably needs a declaration of SpriteSetExamples next to the other groups. I should also check that <string> and <cstdint> already come in through the header. These rows pin down piece order, skipping of empty pieces, pattern numbering, the per-line colour table and the end marker.